When a project file is loaded, only a variable's nested limit rows are checked for "NaN" or "Inf". Every other real-valued attribute can be read as a non-finite number and kept: the value, the average, the innovation, the initial value and the rest. From there it spreads into averages, the solver and the next save. Any real-valued attribute whose text is not a finite number should be left out at load and recorded among the load losses, as the limits already are.

ReadVariable walks the attribute table twice. The first pass hands every non-mode row to SetVarParam unless NotFiniteLimit drops it. That helper only looks at rows where IsNestedLimitRow is true. A value of "NaN" in any other real-valued row goes straight to the setter. The second pass settles the ordered limit pairs, and there NotFiniteLimit is the right test because it only visits limit rows anyway. The cause is that the check is scoped to limit rows, not to the kind of attribute.

I'll make the test follow the attribute's kind. TVar is getting IsRealParam, which covers plain real keys plus the custom value and average converters. The reader can ask the variable whether the lowercased row name is real-valued. The parse-and-note logic is moving into a shared DropNotFinite next to GetNumber, which also starts refusing non-finite numbers. So NotFiniteNumber shrinks to one line: the IsRealParam test, then DropNotFinite. The note it records should match the shape of the old one: the key, the quoted text and "конечное число". The quoted text is now cut by CutUtf8. I could lean on the setters alone, since SetParam and the value and average converters now ignore non-finite numbers. But then nothing would be recorded in LoadLosses, and the file's member must be reported.

Edge cases: text that fails to convert at all still returns false, so the setter's own conversion error names the key. Whole-number, boolean and mode rows are not real-valued, so they never reach the finite check. Limit rows are real-valued and keep working in both passes. A test should write NaN and Inf into several real members of a shipped example, such as value, innovation and initvalue. It should then check that each lands in LoadLosses, that every real attribute stays finite, and that a save contains neither "NaN" nor "Inf".